Two problems with our property sheets and wizards. First, the keyboard does nothing to change pages. Users coming from Windows expect Ctrl+Tab and Ctrl+PgDn to show the next page and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping from the last page round to the first. In a wizard the same keys should act as Next and Back, and only when those buttons are shown and enabled. Second, tab captions can be cut short or hidden behind scroll arrows. Every caption should show in full unless the row of tabs would be wider than the screen.

Right now the sheet builds a QTabBar with setExpanding(false) and otherwise leaves it at Qt's defaults. That means Qt may elide captions and fall back to scroll buttons whenever the bar is narrower than its tabs. So the sheet's first size decides what the user sees, not the captions. Nothing in the sheet reacts to Ctrl+Tab and its relatives either. QTabBar handles only the arrow keys, and only while it has focus itself, and the focus normally sits in a page control.

For the keys, I'll create QShortcut objects on the sheet. Their default context is the window, so they fire no matter which control has focus. The bindings are Ctrl+Tab and Ctrl+PgDn for +1, and Ctrl+PgUp for -1. Ctrl+Shift+Tab also gets -1, but Shift+Tab arrives as Backtab on most platforms and as Tab on some, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Plain Tab must stay focus traversal. Each shortcut calls a protected StepPage(step) that returns whether the sheet actually moved.

In wizard mode, StepPage presses Next or Back through the existing PressButton. PressButton already does nothing when the button is hidden or disabled, and it runs the wizard's own page flow, including validation and refusals. That is better than jumping to an index, which would bypass the flow. StepPage then reports success by comparing active_ before and after. For a plain sheet, it wraps with ((before + step) % count + count) % count so -1 from page 0 lands on the last page. It returns false for fewer than two pages or no active page. Otherwise it goes through SetActivePage, so a page that refuses to be left keeps the sheet where it is, and it checks that active_ reached the target.

For the captions, I set ElideNone and turn scroll buttons off, so the sheet grows to fit its tabs. A bar wider than the screen would push the dialog off the screen, though, so FitTabs compares the bar's minimumSizeHint width with the available width of the sheet's screen, minus the layout's left and right margins. Only when the bar doesn't fit does it re-enable scroll buttons. If the sheet has no screen yet it falls back to the primary screen, and if there is none it gives up. FitTabs resets scroll buttons to off first, so a caption that shrinks can bring back the full row. It has to run after every AddPage and every PageCaptionChanged, because both change the bar's width.

Edge cases. The wizard's Back is greyed on the first page, so Ctrl+PgUp there does nothing. Next can be refused by validation, for example an empty name that triggers the message box. In a plain sheet, a page that refuses to be left must keep the sheet on that page, and the tab bar's current index must still agree with the active page.

Tests should press keys the way a user does: activate the window, wait until it is active, and send the key to the focused widget, so that the shortcut map is actually exercised. For a plain sheet I want to cover each key, wrapping in both directions, plain Tab leaving the page unchanged, and a refusing page staying put. For the wizard I want Next and Back by key, the greyed Back, and refused validation. I also want a check that every caption is whole and the sheet stays within the screen as more pages are added. The header comment should document the keyboard behaviour.